The link reply-routing API uses PascalCase free-function names (RouteReply, CarriesEnough, ToString), which clash with the project's camelCase function style. Rename them so callers and tests read consistently, with no change in behaviour.

The routing header declares RouteReply, the constexpr CarriesEnough and two ToString overloads, one for ReplyAction and one for TransferState. The implementation's internal helpers (Keep, ToIdle, RouteItem, RouteChannelReply) follow the same PascalCase pattern, while the rest of the code uses camelCase for functions. I am renaming the declarations to routeReply, carriesEnough and toString and the internal helpers to match. Every caller has to follow: the route-table tests, the PrintTo helper, and this checkRoutes routine, which loops over all 256 raw TransferState values. PrintTo itself keeps its name, probably because gtest looks it up under that exact spelling. I am also giving the test's constexpr arrays the k prefix, to match kAllStates and kMaxDataSize.

Behaviour must not move, so the check in checkRoutes keeps its current meaning. It compares carriesEnough against an inlined action-not-Ignore and size-at-least-minDataSize expression. The failure label still reads "CarriesEnough". That is only message text, and I leave it as it is. The existing tests are the pin. Any caller I miss fails to compile, which is the clearest sign the rename is incomplete. Other users of the old names elsewhere in the project still need a search.